Configuration loading depends on process-wide globals: the parsed command-line flags, the config record, and the report and raw output paths. The loader also kills the process itself when a named config file is missing. This makes stages hard to test in isolation, because tests must save and restore globals. Loading should instead work on values the caller passes in and hand back an exit status. The behaviour users see, including exit status 1 for a missing named file, must stay the same.

Today the flag parser writes a global `cli`. `loadOrInitConfig()` reads `cli.conf` and fills the global `config`. When an explicitly named file is missing, it logs an error and calls `std::exit(1)`. `config`, `reportDir` and `rawDir` are globals too. The test helper has to stash and restore `oldConfig_`, `oldRawDir_` and `oldReportDir_`. I'd rather give the loader the flags and an output record and have it return -1 to continue or an exit status. That matches `parseCommandLine`, which already uses the same convention. Exiting inside the loader would skip the caller's cleanup and can't be tested.

The `extern CliFlags cli` declaration goes. `runMain` keeps the flags locally and passes them on. The config lives in a run context alongside the timestamp and directories. `firstStart` loads into a throwaway record so that it still writes the default file. `logBanner`, `setupDirectories`, the stages and the test helper all need new signatures. Tests should pin down three cases. A missing named file returns 1 without exiting. A missing default file is written and -1 is returned. Overrides still apply over the file's values.